The difficulty rating for nested nets ignores how large the inner nets are, and the analysis reports only one score. Nested-net steps should be rated by the size of their proof together with their inner nets. The analysis should also report the first step's score and the highest score up to the first placement, alongside the overall score.

NetPropagator records, for each derived node by creation index, its reasons and the rule that derived it (rule_, reached through RuleAt). In TryNested, when the inner net reaches a contradiction from an assumption, I call inner_->Ancestors to collect the external nodes it relied on, and its return value is discarded. I think that value is the count of implications in the inner contradiction, which is the size the scoring needs. Once the outer net is done, the inner propagator's state is probably reused, so that count is gone. I will store it per node in a parallel innerSize_ array of uint16_t, set it only when FailsNode(cell, digit) is actually Derived, and expose it through InnerSizeAt(index), in the same style as RuleAt.

Nodes from other rules keep zero. I doubt uint16_t overflows, because Ancestors counts at most one entry per node of the inner net. NetStepScore then needs to add the inner sizes along the proof. ScoreDifficulty needs to track firstStep and toFirstPlacement, falling back to the overall score when no step is taken or nothing is placed. A test should pin down that a nested-net step's stored inner size matches the inner proof's length.